When a download is restarted and an interrupted earlier one is found, the user is asked whether to complete it. Today any answer other than Yes counts as No. That includes pressing Escape, closing the box, or the question being cancelled by a stop, and each of them throws away the partial file the user already paid for. The request also goes ahead at once. Only an explicit No should discard the partial data. Any other answer should end the transfer before anything is asked of the server, keep every file as it was, and let the next transfer offer completion again.

Right now GetOffset asks the resume question the first time in a request that it finds a partial file to complete. It sets m_resumeAnswer to true only when TrMessageBox returns wxYES, so a cancel, an Escape, a closed box or a missing m_resource all come out the same as No. RequestFiles calls GetOffset inside the loop that writes each "get" line. By the time the question appears, the "pos" line may already have gone to the server, and with a No-style answer the offsets are 0 and the partial files are dropped. The cost is that the user loses bytes they paid for just by dismissing a dialog.

I'll keep the raw answer and tell three outcomes apart. Yes resumes, No discards, and anything else sets a new m_resumeCancelled flag. When there is no job (m_resource is null) nothing can be asked, so I treat it as an explicit wxNO, which keeps today's behaviour of discarding. While the flag is set, GetOffset returns 0 without touching the partial file.

A skip-and-continue answer doesn't work here: the request would still fetch everything from offset 0 and overwrite the partials anyway. So RequestFiles has to work out all offsets before it sends anything. I'll reset m_resumeCancelled and m_plans, fill a vector of offsets by calling GetOffset for every entry, and return early if the flag is set or TestDestroy() says we are stopping. Only after that come the "pos" line and the "get" lines, and those read the precomputed offsets. That keeps the order of GetOffset's side effects on m_plans, such as recording the offered path, the same as before. The UI side also has to hand back wxCANCEL for a closed box and for boxes dismissed during shutdown, and the worker has to report the early return as a failure with a clear reason. Those changes are in other files.

The tests should cover four cases. Yes must give offsets from the temp file sizes. No must give zero offsets. Cancel, with and without a stop, must send no "get" lines and leave the temp files untouched. An end-to-end case should cancel first, check that the partial file and an older final copy survive, then answer Yes and check the transfer resumes from the kept byte count. The existing broken-connection cases shared one folder, so they would now see the earlier case's kept partial file and be offered completion. Each needs a folder of its own.